The line control's tests cover too little. Today they check only a horizontal line in widths one, two and zero, a hidden line, and one set of points read back in twips. Nothing checks a vertical line given bottom-up, a slanted line, width three, or a second set of points on an ordinary separator. Nothing checks that the mouse finds no widget over a thick line. The shared name helper for parameterised tests is also moving out of the toolkit test folder into a common support place. This test file has to follow that move.

The line test fixture builds a TestWindow and a toolkit::Line on its client. By default it draws a horizontal line from pixel (10, 20) to (100, 20) on a white surface, like the About window's separator. At 15 twips a pixel, the cases check a few pixels of a grab. The points test sets one set of four floats and reads them back. The width cases One, Two and Zero get names from CaseName, which lives under tests/toolkit and in namespace toolkittest. That is why the whole file sits inside toolkittest.

The helper now lives under tests/support and in namespace testsupport, because the printing tests want it as well. Their correction table now carries names and passes testsupport::CaseName(), and their refused cases pass it instead of a hand-written lambda. So I include tests/support/CaseName.h and qualify CaseName with testsupport. I also drop the outer toolkittest namespace here, as the sibling toolkit tests do, which means TestWindow must be written toolkittest::TestWindow. I could keep the outer namespace and add a using for testsupport. But the other files are removing their wrappers, so I follow them and keep everything in the anonymous namespace.

For the points I turn the single check into a loop over two sets. The first keeps fractions and a negative value. The second has a horizontal pair with Y at 1687.5 and X at 5309.4, which fall between pixels. The point is that the control returns exactly what was set in twips, not a value rounded back through pixels.

Width three joins the parameter list, since the current cases stop at two. A zero width stays a one-pixel line.

A vertical line from (150, 300) to (150, 60) in twips is column 10, rows 4 to 20, given bottom-up. The test pins both ends red, the pixel above the top end white, and the columns on each side at the middle row white. That catches a line drawn one row short or one column wide when the ends are swapped.

For a slanted line from (0, 0) to (450, 450) twips, which is pixel (0, 0) to (30, 30), width two and black, I do not want to pin exact anti-aliased pixels. I check only that (15, 15) is dark, with lightness under 128, and that (25, 5), well off the diagonal, is white.

The mouse comment says the window beneath gets the moves, and only the Form-based move test covers that. I add a direct check: with border width four, childAt at (50, 21), inside the thickened line, returns nullptr. That shows no widget of the line catches the pointer. The comment is reworded to cover both checks. The file also gets a header comment saying what the line control is tested for.